Several test files build SDL mouse and key events by hand. Each zeroes an SDL_Event, fills in the type, coordinates, button and state fields, and pushes it. The copies have already drifted: one hard-codes button 1 and another passes the button through. The tests should feed input the same way the simulation tooling does, through one shared path, so that a fix to how events are built reaches every test. The tests should still check exactly what they check now.

Today the display tests inject input through local lambdas. The `push` lambda in PointerOnTheFullScreenMapsAndBarsClickNothing fills `motion.state` and `motion.x/y` for motion events. For anything else it fills `button.button = 1`, `button.state` and the coordinates, and it casts x and y to Uint16. The `key` lambda in F11AndF10SwitchAndAreKept builds a keydown with `SDL_PRESSED` and the given sym. Other test files carry near-identical copies: a PushMouse/PushKey pair and a PushKeyDown. The sim core header already offers PushMotion, PushButton and PushKey(sym, mod), which build the same events. These copies are needless duplication of that code.

I'll include "tools/sim/simcore.h" and make the lambdas thin forwards. Motion becomes PushMotion(state, x, y). A button event becomes PushButton(state == SDL_PRESSED, x, y). A key becomes PushKey(sym, 0) with no modifiers. I'm keeping the lambdas rather than rewriting every call site so the test bodies stay readable and untouched. The other files get the same treatment, and their local PushKey(SDLKey) simply overloads the two-argument one.

One thing to confirm is that PushButton presses the same button the old code hard-coded, which is probably the left button. I also need to check that it clamps or casts coordinates the way the old Uint16 casts did, because these tests click at y = 719 and right next to the letterbox bars. The existing assertions are the test here. Mapping 320 + 12 across at 2.4 display pixels per frame pixel, bars that click nothing, and F11/F10 toggling and persisting must all pass unchanged.